In the desktop program, waiting for CUPS takes two separate hooks: one runs each call aside while events run, and one handles the wait. Keeping them in step is awkward. A cancelled job, or the program's end, gives the wait up only within a second. A call to a silent scheduler that has been given up may also still be running on its thread when main returns and the program's objects go away.

The window should stay live while CUPS is busy. Cancelling or quitting should stop the wait at once. The program should end cleanly even with such a call still outstanding.

Right now main installs a runner through SetCupsCallRunner. It hands each CUPS call to RunAsideWhileEventsRun with a predicate that checks printObject.Request.Cancelled, and calls EndCupsCalls when that returns false. Separately, SetCupsWaitHandler processes Qt events on the application thread, and off it defers to AsideWorkMayGoOn. Those are two hooks with a thread check between them. By the comment, giving up the wait can take as long as a second. At shutdown both hooks are cleared after QApplication::exec, but nothing deals with a call that was abandoned and is still running.

I want a single hook, SetCupsCallWaiter. The CUPS layer runs the call on its own thread and passes me a TCupsWaitFor. I loop on waitFor(kCupsEventsEvery), which I set to 20 ms. Between waits I run QCoreApplication::processEvents and return false as soon as the request is cancelled. This drops the WorkAside include and the OnApplicationThread branch. The wait now reacts on the next slice rather than on a one-second beat. The old runner-plus-handler split is the obvious thing to keep, but it leaves the timing in two places.

Since I no longer call EndCupsCalls here, I still need to check that the layer, given a false return, stops asking a silent scheduler once the program ends. The comment keeps that promise. The loop itself watches only Cancelled, so how a quit cuts the wait short also needs a look. The abandoned call is the other edge. CupsPrintJob keeps what its calls use in a shared TLine, so a call may outlive its job. main therefore has to let the program's objects be destroyed first and then exit without waiting for such threads. I move the body into RunSpoolgate in an anonymous namespace, so everything is gone when it returns. main then passes the code to sg::ExitLeavingCupsCalls. The catch path with StopMsgDlg and its return 1 stays as it is. The jobfeed and jobtuner programs get the same wrapper, and jobfeed gets its own waiter with a 100 ms slice.

The CupsPrinterSystem test must use the new hook. Its waiter counts calls and waits in one-second slices until each call is done, and it is reset by a scoped guard. The test should still show that the engine's small writes reach the scheduler gathered, whole and once each. It should also show that each call passes through the waiter. Beyond that, tests should show that a cancelled request makes the waiter return promptly. They should also show that ending with a call still pending neither hangs nor touches freed objects.